The test constants for the update-catalogue platform keys in this test file use the `k`-prefixed style (`kArch`, `kAppKey`, `kKey`). The rest of the code probably uses plain snake_case for identifiers like these. `kKey` also says nothing about which key it is, plain or app. Rename these three constants to snake_case, give the plain platform key a name that sets it apart from the app key, and update every use in the offer and failure test cases. No test expectation should change. This is a naming cleanup only, meant to make the platform-selection tests easier to read.

In the anonymous namespace inside `update`, three file-level strings are built once. `kArch` comes from `arch_word()`. `kAppKey` is "linux-" plus the arch plus "-app". `kKey` is "linux-" plus the arch. The parameterised suites use the two keys to build catalogue JSON and to spell out expected error messages. In `CatalogueOffers`, "plain key only" and "platforms beat top level" build their entries from `kKey`, and "app key preferred" builds from both keys. In the failure suite, the "other platforms only, same version" message lists the fallback platforms as the app key, then the plain key. The "platform entry without signature" case puts the plain key into both the JSON and the expected `platforms.<key>` path.

The reason for the change is readability and consistent style. The `k` prefix probably doesn't match the naming used elsewhere in the project. The bare name `kKey` is the larger problem: in "app key preferred" a reader has to work out that it means the key without the suffix. I will rename the constants to `arch`, `app_key` and `plain_key`. Calling the second one just `key` would keep the ambiguity, so `plain_key` says outright that it is the counterpart of `app_key`. I considered turning these into functions or computing them inside each case. That would change how and when they are evaluated, for no gain. Keeping them as namespace-scope `const std::string` values keeps the existing initialisation order. `arch` is defined before the two keys that use it, just as `kArch` was.

I need to check that the new names don't clash with anything the file pulls in. `arch` is a short, common word. If some function named `arch` exists in namespace `update`, the anonymous-namespace variable would hide it, and calls that use the name unqualified could break. `arch_word()` is called as the initialiser and has a different name, so that call is fine. I also need to find every use of the old names, including any in test bodies outside these hunks. A missed one will fail to compile, so the compiler will catch it, but I should still search for them.

No other file should need to change, because these names have internal linkage. After the renames, clang-format reflows the first `OfferCase` and moves the expected version onto the continuation line with the URL. That changes layout only, not values.

The tests should behave exactly as before. Every expected version, URL and error string must stay byte-for-byte the same. That includes the fallback-list message, where the app key still comes before the plain key, and the missing-signature path under `platforms.` followed by the plain key. A clean build with the whole suite passing is enough to confirm the rename is correct.